In the test AFullDiskLeavesOneTruthfulRun, the loop that checks the earlier run's files are still whole has a nested for/if with no braces. It should be braced so its scope is plain to readers and matches the project's brace style, with no change in behaviour.

The loop walks over `earlier`, the saved path and bytes of the first run. For each file it asserts that `ReadAll(path)` still equals the saved bytes. The one exception is the manifest when the new manifest holds `"seed": 2,`, since the failed run's manifest is allowed to replace it. Today the `for`, the `if` and the `EXPECT_EQ` are stacked with no braces. That is legal, but easy to misread, and risky if someone later adds a second statement expecting it to sit inside the check. I am adding braces to both the loop body and the `if` body, and leaving the condition and the assertion exactly as they are.

This is a style-only edit, so the test should pass or fail exactly as before. It still needs to pin down that earlier outputs stay intact after a full-disk failure. Other unbraced control statements in the file probably deserve the same treatment, but I'd check those separately.